Node chunks in RendezvousOrder are cleared by hand with a memset over a whole huge page right after the block is taken. That touches every page up front, faulting it in only to write zeros. Huge blocks should be able to come back already zeroed, so callers that need zeros skip this extra pass.

Today set_node takes a fresh block from node_blocks_ through HugeBlocks::take, which calls huge_block, which reserves memory with xmalloc_reserve. It then memsets HUGE_PAGE bytes to zero. The memory is uninitialised, so the clear is needed for correctness. But for a fresh mapping the system already hands back zero pages, and the memset writes all of them anyway. The comment on huge_block says every 4 KB first touched costs a page fault, so this clear is pure overhead. I want huge_block to take a zeroed flag that defaults to false and to choose xcalloc_reserve when the flag is set. xcalloc_reserve calls calloc with the same reserve accounting and the same fatal path as xmalloc_reserve, and calloc can skip the writes on pages it knows are fresh.

HugeBlocks::take passes the flag through, and set_node drops its memset. The flag defaults to false, so other callers keep their current behaviour. The zeroing only has to cover the aligned part, not the whole over-allocation, bytes plus HUGE_PAGE. calloc covers all of it.

A test should check that a node chunk reads zero for lines never set. Ideally it does this after blocks have been freed and reallocated, so that calloc's reuse path is exercised as well.